Failures and disabled commands in the main frame leave the user guessing. Opening a file that is missing, unreadable, of an unknown type, or of a kind whose window or loader isn't built yet gives a terse message that often leaves out the file's name and never says why. Disabled menu items and toolbar buttons give no hint of what they are waiting for. F1 on a highlighted menu item always opens the general contents, not that command's page, and help opens in the browser rather than inside the program. Toolbar icons can also come out mismatched. Every such message should name the file and give the reason.

Today `OpenFile` chooses a target with `PlanOpen` and handles failures unevenly. An unclaimed extension shows `kNoValidClass` without the path. A missing settings loader appends the raw path. A window that can't be made shows `kCouldntCreateWindow` with neither name nor reason. A document whose `LoadFile` returns false just closes its window. Nothing checks beforehand that the file can be read at all, so a missing file can get as far as creating a window. I want one form for all of these: the prompt text, the file name and a reason, built by `MessageNamingFile` from a `FileFailure`. `ProbeReadable` runs before any window or reader, so an unreadable file is reported by name at once. Kinds that aren't built yet (no settings loader, no importer, `CanCreate` false) get a `NotBuilt` reason that says so. A document that fails to load tells the user through its `LastLoadFailure`, via a small `ReportLoadFailure`. `ImportFile` does the same probe.

Disabled commands are the second issue. `UpdateMenus` only toggles enabled and checked. The status tip stays the static one from the table. I'll compute `CommandStatusTip` and `CommandToolTip` from the current state and set both on the menu action and the toolbar button. That alone isn't enough, though. Qt won't highlight a disabled menu item, and it shows no status tip for one. A proxy style answering `SH_Menu_AllowActiveAndDisabled` lets the highlight land on those items. An event filter on every menu and submenu then posts a zero-delay check after each mouse move or each key press other than F1. Once the menu has moved its highlight, the check shows the active disabled action's tip in the status bar. The style is created once and shared by all menus. Because `menuStyle_` is a member, it is destroyed before the base class deletes the child menus. The destructor therefore has to detach the style from every menu first, or they would hold a dangling pointer.

The same filter handles F1. The frame's own F1 shortcut (Help > Contents) would win, so I accept the `ShortcutOverride` for F1 on a menu. On the key press I look up the active action's id in `actions_`, falling back to `kHelpContents`. I close the open popups and call a new `ShowHelpTopic`, which maps the id through `HelpPageForTopic`. The global settings dialog's help goes through it too, with id 103. That number is probably the dialog's topic id, but it deserves a named constant later.

Help itself switches from `DesktopHelp`, which opens the browser, to a `HelpViewer` parented to the frame. The option comment in the header has to say so. The toolbar's local `ToolIcon` mixed theme icons and style fallbacks one by one, which probably gave a mixed-looking bar. It moves to `ToolbarIcon` with a single check, `ThemeHasEveryToolbarIcon`, so the theme is used only when it can supply the whole set.

Tests need adjusting. The menu test must compare status tips against `CommandStatusTip` for the current state. The open-by-extension test now needs real files on disk, because the probe rejects made-up paths. Tests should pin down several things: a missing file is reported by name before any window appears; unknown, not-built and document load failures each name the file and their reason; every enable rule yields a "Needs …" tip when it fails; F1 on a highlighted menu item opens that command's page through the program's own help window.